On systems where several foundries offer the same font family, the font list in the font editor shows entries like "C059 [urw]". Picking one of these stores the whole line, foundry tag included, as the font name. A page only knows the bare family name, so the stored name does not match. Going the other way, a stored name like "C059" finds no line in the list and nothing is selected. The editor should store just the family name, and it should select the right line when it reopens a stored family name.

Right now `FontEditor::Commit` copies the chosen line's text straight into `p.FontName`. `FontEditor::Show` selects a line only when its text equals the stored name exactly. The system font list puts a bracketed foundry after a family that several foundries offer, so in both directions the text does not match what the page uses. I'll add a free function `FamilyName` and declare it in the header so tests can call it. It drops a trailing bracketed part and any whitespace before it, using a regex anchored at the end and barring nested brackets inside the part. A name with no foundry tag passes through unchanged. Commit then stores the family name, not the raw line.

In `Show`, an exact match still wins. A line whose family name equals the stored name is accepted only if no line in the list matches the name exactly, which I check with `findItems` using `Qt::MatchExactly`. Without that check, the loop could stop on "C059 [urw]" before it reaches a plain "C059" further down. If several foundries list the same family, the first one in the list is picked, which seems acceptable. Tests should pin down that "C059 [urw]" becomes "C059". They should also check that a name without brackets is left alone, and that brackets in the middle of a name are not stripped.